A report rectangle whose pen is set to clear currently converts into a shape view with a double-line frame. That draws an outline the original report never printed. A clear-pen rectangle should come out with no visible outline. Its frame sides, fill colour and brush pattern should still carry over, so the converted report looks like the source.

The current expectation for a TQRShape with Shape qrsRectangle and Pen.Style psClear is a TfrxShapeView whose Frame.Style is fsDouble. Nothing in a clear pen calls for a double line, so the converted report gains a heavy outline. I want the clear pen to mean "no outline". I'll do that by leaving Frame.Color as clNone and keeping Frame.Style at the ordinary fsSolid, rather than inventing a style. Frame.Typ stays ftBottom, so the side information still survives. The fill also carries over unchanged: Color 0x00FF00 and BrushStyle bsCross.

On the conversion side, ConvertShape now receives the converter, and the frame code gains a DrawsFrame check that treats psClear as drawing nothing. The shape path has to use that check instead of mapping a clear pen to a frame style. The test gets a name that says what it checks, RectangleWithClearPenHasNoOutline. It pins six things: Shape is skRectangle, Frame.Color is clNone, Frame.Style is fsSolid, Frame.Typ is ftBottom, and the fill colour and brush are untouched. That way a later change cannot quietly restore the double frame or drop the sides.